The product text of a polynomial's factor form is built from numerical divisors of the polynomial and its derivative. Near the zero tolerance these can come out wrong, so the levels of the factorisation are split badly, or split early when a level would not lower the degree. When an exact square-free decomposition is already known, the factor form should use the exact divisors of each multiplicity level for the rest without real zeros. That way the printed product matches the known multiplicities and does not depend on rounding in the gcd.

Right now MFakFinden parses the text into P and takes the derivative D. It sets G to the gcd of P and D, then loops while G has degree at least 1 and below P's degree. At each level it records the quotient of P by G as a factor text, rounds G, makes it the new P, and takes derivative and gcd again. At the end it prefixes the content k when k is greater than 1. The only weak point is the divisor G. Everything else in the loop, such as how each level's quotient becomes a factor, how it is rounded, and how the content is prefixed, is fine and should stay the same.

So I will keep the loop body and pull out only how the divisor of each level is found. I am moving the loop into a file-local helper that takes a callback with the level index, the current P, and the G to fill. The old MFakFinden passes a callback that does the derivative and gcd as before. A new overload takes one coefficient array per level. For levels 0 to n−1 it sets G to that array, and from level n on it leaves G as one, which has degree 0 and ends the loop. I prefer this to copying the loop, so the two paths cannot drift apart. The existing degree guard still stops runs of a supplied divisor that does not lower the degree.

On the caller side, ProductText and Text take an optional pointer to the per-level divisors. The exact Faktorform builds those divisors from the square-free factors. The numeric PolynomT::Faktorform passes nullptr. Tests should check that a rest with a repeated non-real factor prints the exact exponents. They should also check that an empty divisor list yields a single factor, and that the numeric path is unchanged.